In the settings page, each of the three menu rows ("意见反馈", "消息推送", "给个好评") should show the right bottom line: an inset line on the first two and a full-width line on the last. Today this is checked only right after the page first loads. A reload of the table can hand the cells to different rows, so a row could end up with another row's line. The layout should stay correct after any number of reloads.

The settings test walks the three menu rows once. For each row it checks the title, the 53-point row height, and the bottom line: x of 15 for rows 0 and 1, x of 0 for the last row, and a maxY of 53 every time. That proves the first fill is right. It says nothing about what happens once cells are reused. After reloadData, menuCell(page, r) may return a cell object that served another row before. If the line's inset was set once when the cell was built, and not per row each time the cell is configured, the last row could keep a 15-point inset, or an upper row could show the full-width line. The contact-rows test elsewhere gets the same treatment for its icons, highlight and colours, so the approach should match.

I want the same assertions to run both before and after a reload, not a second block that copies them, so I'll wrap the row loop in an outer loop over reloaded being false and then true. The table is reloaded only on the second pass. The SCOPED_TRACE text adds "after a reload" so a failure names the pass it came from. The header-height check for section 1 stays after the loops. If the reloaded pass fails, the fix goes in the cell configuration path: the line inset has to be set for every row, every time a cell is configured.